Error codes are scattered across the codebase as bare numbers such as 351 and 356. Some files define their own local constants for them, and these repeat one another. The codes should have single, named, shared definitions, so readers know what each code means and files cannot drift apart.

In this file, ReportCompileError calls ReportError with 351 for an expression syntax failure, and ReportUnknownType calls it with 356 for a type that is not C, N, F, L, D or M. Nothing names these numbers. Elsewhere the parser keeps its own kFirstParserError and kLastParserError (350 and 363). The date code and the semaphore code each define private constants as well. I'll move to one shared errc namespace, probably declared with ErrorCode in the errors header. That beats keeping more per-file constants, which is the pattern that caused the duplication.

Here 351 becomes errc::kExpressionSyntax and 356 becomes errc::kUnknownDataType. Both must keep their old values and stay inside the 350–363 parser range. Otherwise ClearEarlierCompileError would stop clearing them. The messages do not change. A test should pin each errc constant to its old number, and check that a syntax error still reports 351.